Every header lives flat in desk/core, which makes it hard to see which pieces belong together and hard to find one's way around. The core headers need to be grouped into subfolders by area, such as context, frame, backup, archive, zip, transmissions and import. Every include across the project also has to keep compiling.

Right now this GUI source pulls HelpPages, ProgramLog, RunFlags, ServiceAddresses, SupportMail and Wait straight from desk/core. That flat layout mixes app-wide state like logging, run flags and waiting with higher-level frame services like help pages, support mail and service addresses. I'm sorting the headers into subfolders by role. ProgramLog, RunFlags, Wait, AppPaths, DeskContext and EnteSettings go to context. HelpPages, ServiceAddresses, SupportMail, IniFile, DataModule, UpdateCheck and similar go to frame. Backup and Restore go to backup, archive headers to archive, zip helpers to zip. I'm only moving files and rewriting the include paths, not renaming anything or adding forwarding headers, so no stale paths linger.

The rest of the work is mechanical but spread widely. Every implementation file, test and GUI source that includes a moved header needs its path updated. The tests still include "support/...", and their include roots probably need a look. Build files that list sources by path probably need updating too. What proves this works is a clean full build with all tests compiling. The namespace pelorin declarations and the behaviour stay unchanged.